When a serial device is unplugged while the port is open, the window still shows the link as up. Sends then fail with no word of why, whether from the send button or a quick-send key. Such a send should be refused with one red log entry that gives the reason. Nothing should be sent or logged as sent.

Today the base window's CmdSend_Click simply returns on SendCommand::Outcome::LinkDown, and sendQuick hands the key straight to m_quickSender. So when the device vanishes under an open port, the user gets silence. The base window cannot know why the link dropped, but the serial window can: it will keep the failed device's description in m_gone until a close or an open. I'll add a protected virtual, whyLinkIsGone, that returns an empty string by default, and have the serial window override it. A private helper, refusedAsGone, will append a kRed "未发送：" entry with that reason and return true. It does this only when m_link.linkUp() is false and the reason is non-empty.

An empty reason must still fall back to today's behaviour. That covers windows that don't override the virtual and links that are simply down. Quick keys should refuse only for defined keys, so an empty slot stays a no-op. Tests should pin down that the red entry appears once on each path and that nothing is written.